The Window class declares two Post overloads: one without a payload and one that carries bytes. Their comments and bodies duplicate each other, and the two definitions only forward to SendRecord. Callers should have a single Post that sends bytes when they are given and nothing when they are not, with no change to what existing call sites see.

Today the four-argument Post calls SendRecord with no payload. The five-argument Post passes the string_view through. The byte-carrying version's comment says it works "as Post", with at most kMaxMessageBytes and false for more. I want one declaration with `std::string_view bytes = {}`, one comment that covers both the partner behaviour and the byte limit, and one definition that always passes bytes to SendRecord.

This is only equivalent if SendRecord treats an empty string_view exactly as its no-payload form does. I still need to check that: whether SendRecord has its own defaulted parameter or a separate overload, and that an empty view yields the same record. A default argument is better than keeping the overloads, because it stops the two paths drifting apart. Taking the address of Post would become unambiguous, so any call site that selects an overload explicitly needs a look. A test should confirm that a Post with no bytes still arrives with an empty payload, and that a payload over kMaxMessageBytes returns false.